The Tonight window rebuilds its report only when the chart's date or coordinates change. If the user changes the time zone, the zone identifier, the summer-time setting or the precise-calculation mode, the window keeps showing a stale report with wrong clock times. Any of these changes should trigger a fresh report.

Right now `refresh()` bails out early when `chartDate_` equals the chart's civil date and the latitude and longitude match `chartLatitude_`/`chartLongitude_`. The early return decides on place and date alone. The report's times depend on the clock too: `TimeZone`, `ZoneId`, `ConsiderSummerTime`, and on whether the precise mode (`precise_`) is on. So switching any of those leaves the old report on screen. Adding more loose member fields and a longer chain of `||` comparisons would work, but it invites forgetting one. I'd rather bundle everything into one small struct with a defaulted `operator==` in the header, store it as `chartSetting_`, and compare it in one step.

The header needs `<string>` for the zone id. `precise_` may be empty, so the code reads it as `precise_ && precise_()`. The existing branch that recomputes only when the date differs stays as it is. A test should change the zone or summer-time setting on the same date and place and check that the report updates. It should also check that a date change still refreshes.